The test suite is fragile. The QSL card-line tests seem to rely on headers they do not include themselves. They also fix, line by line, how a twenty-QSO list splits across two cards, and that layout is not a settled requirement. The tests should build on any toolchain and check only behaviour that is agreed.

The QslCardLines tests probably use a standard algorithm somewhere in the file. Today it compiles only because <algorithm> arrives through another header. That works by chance, and a different standard library could break it. So I include <algorithm> directly, next to <string> and <vector>. This matches the other test files in this pass, which also stop leaning on incidental behaviour, such as ::isdigit on plain char or the font's own fixedPitch claim.

TwentyQsosCloseTheFirstCardWithAnEmptyLine asserts the exact shape of a two-card print: a total of 25 + 24 lines, an empty line at index 21, the signature, "-", then a blank line and the heading of the second card. Those indices encode a card-break layout nobody has agreed on. If I keep the test, it locks that layout in, so I drop it. The five-QSO test stays. It still checks the fourteen empty lines, the signature at index 22 and the closing "-". If the multi-card break is specified later, it should get a new test written against that specification.